When a fetched version map is promoted, the temporary map file is copied over the live map without any check that it really is the map that was fetched for that version. In the game flow, the apply record is deleted either way. A wrong or mismatched file can end up as the live map, and the record of applied files is lost. Only the verified fetched map should be promoted, and the apply record should be kept until that happens.

Right now PromoteRemoteMap copies the temporary map over the live map with CopyFileReplacing, and it deletes the temporary file only if the copy succeeds. For the game flow it then deletes the apply record whatever happened. The same unchecked copy happens in ApplyUpdateState::FinishGame and in ApplyLauncherFiles. I want one shared helper, PromoteFetchedMap, that takes the temp path, the live path, the version key and an expected version, and returns whether it promoted. For the game I pass remoteGameVersion. For the launcher I pass an empty string, because there is no launcher version to compare against.

In CheckVersionState I keep reloading the version after promotion. I remove the apply record only when promotion succeeded, because a rejected map names no files and the record still lists what was written. FinishGame should fail with "Apply Failed" instead of going on quietly. Tests should cover three cases. A mismatched temp map must leave the live map and the apply record alone. A matching map must be promoted and the record removed. A missing temp map must change nothing.